In the parameter generator window (step 2), some Italian captions in the panels are longer than their fixed column, so they get clipped. Whatever language is applied, every caption should show in full. The column and the window should grow when a language's wording needs more room.

Today Set_Lang recaptions every control and then stops. The caption column stays at the width the panel grid gives it, and the window is held at kClientWidth by FormResize and Place_Bands, so a longer Italian label is cut off. The journey test has to measure step 2 with CPG left out for exactly that reason. I'll add a Fit_Captions step at the end of Set_Lang. It asks panel_grid for the overflow of the widest caption across the five panel bodies. It then shifts the field column right by that amount and keeps the extra in a clientWidth_ member that replaces kClientWidth wherever the window and bands are sized. Place_Bands also needs to resize titleBand_.

I widen only as much as needed, instead of raising kClientWidth for all languages, so English keeps its layout. The extra is clamped at 0 so a shorter language never narrows below the base width. If a language change shrinks the overflow, the width should fall back to the smaller value. I still need to check that Widen_Caption_Column positions from the grid's base each time and does not add on top of earlier shifts. The test should then check step 2 in Italian with nothing clipped, CPG included.